Every polyline entity carries room for things that only a few polylines use: the width-band outline, the polyface face indices, the default start and end widths and the count of face records read. Most polylines, and every circle and arc built on the same class, never use any of this, yet each one pays for it, and a large drawing holds very many of them. I want these entities to take less memory, so that ordinary ones stay in the allocator's 256-byte class. Code that draws and tests polylines must still be able to read the outline, face indices and default widths.

Right now TkrDXFPolyline holds two public vectors, Outline and FaceIndices, two public floats, DefaultStartWidth and DefaultEndWidth, and a private FSourceFaces counter. Outline is filled only when some vertex has a start or end width. FaceIndices is filled only from VERTEX records with flags 128. The default widths are written from groups 40 and 41. All of these sit inline in every object, and circles and arcs share the class, so drawings made mostly of them carry dead weight in each entity. That weight pushes the object out of the 256-byte allocator class that curves.cpp probably relies on, so I need to look there to confirm the size target.

I could shrink each member a little, for example by swapping a vector for something smaller. That still leaves a per-object cost for every field. Instead I'll gather all five into one private struct that lives behind a single unique_ptr, FExtras, and is created on first use through Extras(). Ordinary entities then carry one pointer in place of the whole group. Readers get const accessors. Outline() and FaceIndices() return a reference to the struct's vector, or to a function-local static empty vector when nothing has been allocated. DefaultStartWidth() and DefaultEndWidth() return 0 when nothing has been allocated. Writes go through Extras(), or through a SetDefaultWidth helper.

There are several edge cases. A group 40 or 41 with value 0 must not allocate, because 0 is the default, but once the struct exists a later 0 must overwrite an earlier nonzero value. So the helper skips only when w is 0 and no struct exists yet. A NaN compares unequal to 0, so it is stored just as it was before. Finish can run more than once, and today it clears Outline and trims FaceIndices to four times the face records read. With the struct, that reset should run only if the struct exists. Building the raised copies doubles the face indices, and that too must be skipped when there is no struct. The width path should call Extras() only when some width is nonzero, so that only banded polylines allocate. One caveat: a reference from Outline() taken before allocation points at the shared static, so callers must not hold it across Finish.

Outside this class, the drawing code indexes p.FaceIndices and p.Outline directly and needs switching to the accessors. Binding a local reference once would read more cleanly than calling the accessor inside the loop. I also have to search for any other readers of the old public fields, including the default widths.

The tests should keep their current meaning through the accessors. A uniform width must become ConstantWidth with an empty outline. A tapered segment must give exactly four points. Bulged and closed bands must give 64 and 16 points at the same corners. A polyface must give the indices 1, 2, 3, -4. A check that the object stays within its size class would stop this from creeping back, if curves.cpp does not already have one.